Reading CPI on a control today does not say how wide its characters actually are unless the program set a CPI first, so a program cannot learn the natural width of the font it got. Reading CPI should give the drawn font's characters per inch until the program asks for a specific value, and setting 0 should go back to the natural width. Separately, Mdi should be answered by the kind of window it was declared as (frame, MDI child or plain window), and a program's attempt to change it should be quietly ignored.

The property tests drive a fake element, RecordingElement, through the links of a property chain. For CPI, the element base link probably reports whatever cpi the element's FontDescription holds, which is 0 until a program sets one. That 0 is not useful to the program. Mdi is currently answered as a native value, NativeValue::kMdi, which the window element computes from IsMdiChild. That is going away in favour of a link that knows the window's class.

For CPI, the element interface is gaining a virtual FontCharsPerInch with a default of 0, and the real control element answers it from the font's average width at the display's horizontal resolution. RecordingElement has to override it with a fixed value, 13, so the test can tell a drawn width from a requested one. The test should check three things. Before any set, CPI reads 13. Setting 17 stores 17 in the font, reads back 17 (also as PROP:cpi) and calls SetFont again, so font_sets rises to 2. Setting 0 makes the read fall back to 13. The fallback probably belongs in ElementBaseLink's read of CPI, and that still needs a look.

For Mdi I could keep routing it through the element's native values. But whether a window is an MDI child is fixed by its declaration, and it sits alongside the other differences between a frame, a child and a plain window. So a WindowClassLink placed first in the window's chain is the better fit. The new test builds the chain as the window class link, then CommonWindowLink, then ElementBaseLink, for each of kWindow, kMdiChild and kFrame. It checks that Mdi reads "1" only for the MDI child and that a set of the opposite value is taken (true) but leaves the read unchanged. It also checks that an unrelated property such as Type still reaches the element and comes back as e.Kind().

One edge case matters: the ignored Mdi set must not reach the element at all. The test pins this by expecting RecordingElement's log to stay empty. It reads through core::PopString after GetThroughChain and decodes the names with DecodeProperty. The window element's own handling of kMdi needs removing alongside this, and the integration tests cover the real frame and child answering Mdi.